The include blocks in this file and in several others are out of alphabetical order, with "session/case_load.h" sitting near the top, and some wrapped lines are indented inconsistently. I want the sources to match the project's formatting style so the code reads consistently and future formatter runs produce no noise.

In this file the includes after "session/recalculate_all.h" and "calc/calculation_run.h" are unsorted: "session/case_load.h" and "pay/steps.h" come before "deductions/supplementary_pension.h" and "persistence/user_files.h". The continuation line of the readRecordIfExists call that reloads g.yearDefaults is also indented further than the opening argument. The related files show the same pattern: misplaced case_load includes, single-line bodies and long calls that need wrapping. This probably comes from a mechanical pass that was never run through the formatter.

I will sort the includes alphabetically, which puts deductions first, then pay, persistence and session. I will also align the continuation arguments of readRecordIfExists under its first argument. This is whitespace and ordering only, so behaviour stays the same. The one thing to check is whether any header relies on being included in a certain order. That is unlikely here, and a build plus the existing tests should confirm it. A new test adds nothing for a pure formatting change.